The test gateway cannot advertise an identity provider for browser sign-on. Its gateway configuration parcel only carries the negotiating-mechanism level and, optionally, TLS ports. Tests of the browser sign-on path need a scripted gateway that names a client identifier and a provider URL, in both the session scripts and the LDAP/JWT gateway.

The session options let a test set the negotiating mechanism, TLS ports and mechanism announcements. The configuration parcel that installSessionScripts builds has no way to carry an identity provider. The LdapJwtGateway builds its own copy of that parcel, so both places need the feature. I'll put an optional pair of client identifier and provider URL on SessionScriptOptions. A single helper, declared in this header, appends the feature when the option is set, and both builders call it right after the negotiating-mechanism entry. That is better than copying the encoding into each builder.

The encoding follows the existing layout. It starts with a 16-bit feature code, 15, then a 16-bit total length covering the four header bytes. Then come the client id and the URL, each with a 16-bit length prefix. When the option is empty nothing is written, so existing tests keep today's bytes. A test should check that the client discovers the provider and reads both strings intact, including empty strings.